The sheets in the desktop app each set up their own margins, spacing and title font, and they no longer match. The save-preset sheet uses spacing 8 and a 1.15× title, while the preset manager and rename sheets use spacing 6 and a 1.25× title. All sheets should share one look so they feel like one app.

PresetSaveSheet builds its QVBoxLayout by hand with margins 20, 18, 20, 16 and spacing 8. It makes a fresh QLabel for the title, scales that label's font by 1.15 and makes it bold. PresetManagerSheet and RenameSheet have the same margins but use spacing 6 and a 1.25 scale, and RenameSheet also turns on word wrap for its title. The copies have drifted apart because each sheet writes the code again. I'm moving it into one shared SheetStyle helper: column(this) builds the layout and title(label) styles a label and returns it. The other two sheets will call it the same way, so a later change to the look happens in one place. Adjusting the three numbers by hand would only let them drift again.

Dropping to the shared spacing makes the gap under this sheet's title tighter than it was. I add addSpacing(4) after the title so the Name field doesn't crowd it. The exact spacing and scale the helper uses, and whether it turns on word wrap (RenameSheet set it itself before), still need a look in the helper. The setBuddy link between the label and name_ is unchanged. A test should check that the title is still bold and that name_ still gets focus through its buddy label.